List models run their queries on the global thread pool, which they share with picture and library jobs. When those jobs fill the pool, a list query waits behind them, and the lists answer late. Idle pool threads also expire after about 30 seconds and take their library connection with them, so the next query must reopen the connection and parse the whole schema again. List queries should answer even while the global pool is busy, and each should find a warm connection ready.

Today startOnGlobalPool hands every list-model job to QThreadPool::globalInstance(). Each pool thread keeps its own library connection in a QThreadStorage between jobs, and removes it when the thread ends. Two things follow. First, list queries compete for threads with picture and library jobs, so a full global pool holds a list back. Second, an idle global-pool thread expires and its connection closes. The next query pays the cost of opening a connection again, which is more than most list queries cost.

I could raise the global pool's thread count or expiry, but that changes behaviour for every other user of that pool. Instead I give the list models their own pool, made lazily on the GUI thread as a child of QCoreApplication and held through a static QPointer, so it is rebuilt if it is ever destroyed. It gets two threads, so a shelf's count and a page, or two models' queries, need not wait for each other, while few enough threads means every connection soon holds the pages the lists read. Expiry is -1, so threads and their connections live for the program's life. The thread-connection comment no longer mentions the 30 s expiry. startOnGlobalPool becomes startOnListPool, and runOffGui and the header comments follow. The program probably has to wait for this pool at quit, before the library closes, and I need to check that path.

The test helpers (OnePoolThread, PoolGate, poolSettled, the settle loops) must target listQueryPool() instead of the global pool. A new test pins the point of the change: narrow the global pool to one thread, block it with a job, and check that a list query still returns 7.